When a program using this binding has a Firebird database attached and receives SIGINT or SIGTERM, the Firebird client catches the signal and shuts its attachments down on its own thread. Today the program hears nothing of it. It keeps running as if the connection were still alive, or it ends while the client's shutdown is still going on. The program needs a way to learn of this shutdown, so it can close as it would when its window is closed. It also needs a way to let the client's shutdown finish, within a bounded time, before the process exits.

Today LoadIBLibrary resolves the entry points and frees the library if that fails, and it does nothing more. We never register with the client's shutdown machinery. Firebird's client installs its own SIGINT/SIGTERM handling once a database is attached. Before shutting down it asks every registered callback to confirm. After that it tears the attachments down and reports the finish. Because nobody is registered, the application gets no notice.

I'll look up fb_shutdown_callback dynamically through FLibraryHandle.Find, since older clients don't export it. A static_assert checks that my function-pointer type matches the declaration in ibase.h. I register one callback for both fb_shut_confirmation and fb_shut_finish. It ignores every reason except fb_shutrsn_signal, because the client also calls it at ordinary process exit, and it always returns 0. A refusal would leave the process hanging, so confirming unconditionally is the only sane answer. On confirmation it records that a shutdown has begun and calls the application's handler, which sits in an atomic function pointer. The handler runs on a client thread, so the header comment has to say it may do only what a signal handler may. On finish it marks the shutdown done and notifies a condition variable. WaitForClientShutdown waits on that with a timeout. It returns at once if nothing began, and it must never block forever. The state is a function-local static, so its construction order doesn't matter.

Other parts have to adapt too. A detach after the client has shut down probably returns isc_bad_db_handle, so InternalClose should treat that as success. Closing can run link callbacks that remove links, so ForEachLink should walk a snapshot and skip links that have gone. The connection registry's destructor would run after the client's own exit handlers. Registering an atexit close after the first Open makes it run before them.

Tests should pin several things. Registration must be skipped cleanly when the symbol is absent. Non-signal reasons must be ignored. The handler must be called once on confirmation. The wait must return immediately with no shutdown, must return after finish, and must be bounded by the timeout otherwise.